A small logo stretched over a large box looks smooth on screen but prints blocky. The printer enlarges it pixel by pixel, and lossy page encoding can also turn a tiny logo grey. Printed cards should show stretched pictures the way the screen does.

The sheet art today copies an image object only when its picture has an alpha channel, and then only to make it printable. A stretched picture with far fewer pixels than its box goes to the printer as it is. The printer scales it up without smoothing, while the screen smooths it. Each stretched picture smaller than its box at a fixed print dpi should be pre-enlarged with smooth scaling. Doing it once per object in the art, not per slot, keeps the cost down. Boxes too large for a pixel cap keep their picture. I'll detect a change by comparing cache keys, not the alpha test. I'll also ask the painter for lossless image rendering, since lossy encoding greys a small logo.

The test card gains a 2×2 stretched logo. In text mode it is a new distinct picture, so a ten-card sheet should hold three pictures, not two. Picture mode still holds one. This pins down that each enlarged copy is made once, not once per slot.